Descriptor handling and whole-number parsing are hand-written again and again across the code. The serial-port lock writer opens, fills and closes a temporary file by hand, and the pseudo-terminal index parser repeats the same "all digits, no overflow" check found in the command-line, INI, Modbus-address and simulator parsers. The duplicates drift: some reject empty text explicitly, some rely on the parser. I want one shared way to do each, with no change in what is accepted or written.

In WriteLock the temporary lock file is opened into a plain int, chmodded, written, then closed by hand before the link attempt. That works because the only exit between open and close is the open failure itself. But any return added later in that stretch would leak the descriptor. FileContents already has a small owning Descriptor class, and TerminationSignals closes its signalfd in a destructor. So I am moving to one shared owning descriptor type, UniqueFd, with Get, IsOpen and Reset, and FileContents also relies on its Close that reports the close error. WriteLock must still close (via Reset) before link, keeping today's order. The close result stays unchecked there, as it is now. The TerminationSignals header needs its member type changed so the hand-written destructor can go.

PtyIndex runs std::from_chars into an unsigned and requires the whole name to be consumed. The same pattern appears in CommandLine's WholeNumber, IniFile's ParseWhole, NumberText, and the Modbus and operator address parsers. I am folding these into one template, ParseWholeNumber, that takes text and an optional base, default 10. Some callers check text.empty() themselves, others lean on from_chars failing on empty input. The helper must return nothing for empty text, trailing characters or overflow so that none of them loosens. For an unsigned target a leading minus must still fail, and NumberText's hex base has to pass through.

Tests should pin PtyIndex: "/dev/pts/3" gives 3, while "3a", an empty name, "-1", "+1", an out-of-range number and a path outside /dev/pts give nothing. They should also check that WriteLock leaves the PID text in the lock and no temporary behind.